The HTTP client code mixes two styles for conditionals and loops. Some `if`, `else if` and `for` bodies are wrapped in braces, and many single-statement bodies are not. This happens even inside one function, for example where a `throw` or a `CloseConnection()` guard sits right next to a braced block. The inconsistency makes the code harder to read. It also makes later edits risky, because a second statement added under an unbraced condition silently falls outside it. Every such body should use braces consistently, and the client's behaviour must stay exactly as it is.

Across the HTTP client, many single-statement bodies have no braces. Examples are the early `return body` in `Get`, the port choice in `RedirectTarget`, the throws and `CloseConnection()` calls in `Exchange`, `ChooseConnection` and `KeepOrClose`, the `WriteLine` loop in `SendRequest`, and the limit checks in `ReadBody`, `ReadChunkedBody` and `ReadHeadLine`. Other places in the same functions already use braces. One example is the `secure && !IOHandler` check in `ChooseConnection`, and another is the cut-at-limit block in `ReadChunkedBody`. The file therefore has no single rule, and a reader has to check each condition to see how far it reaches.

The practical risk comes in maintenance, not in today's behaviour. Several of these bodies are guards that either throw or close the connection. Examples are `if (!IsOpen()) throw ENetException("Undefined situation")` and `if (!whole) CloseConnection()`. If someone adds a logging line or a second cleanup call under one of them, that line runs unconditionally, and the mistake is easy to miss in review. The `if`/`else if` chain in `RedirectTarget`, which sets `target.Port` to "443" or "80", reads more clearly once each arm has its own block.

I am going to brace every such body by hand and change nothing else. I am not restructuring the guards, for example by folding conditions together or turning early returns into nested blocks. That would mix a semantic edit into what should be a mechanical one and make the change harder to verify. The goal is that each condition and its statement stay byte-for-byte the same, with only braces and line breaks added. The cookie manager gets the same treatment in `AcceptsDomain`, `DomainMatches`, `StoreCookie`, `StoreResponseCookies` and `Store`. The rest of the project probably needs a look for any remaining unbraced bodies so the convention actually holds.

Some spots need care. In `ChooseConnection`, an unbraced `if (IsOpen()) CloseConnection()` sits inside an outer braced block, and the `Host = url_.Host` or `Port = *port` assignment must stay in the outer block, after the inner one, not inside it. In `ReadChunkedBody`, the `!cutAtLimit` throw sits inside a block that goes on to call `ReadCounted(room, body)` and `return false`. Those two statements must stay in the outer block, after the braced throw. In `ReadBody`, the order of the chunked, content-length and `cutAtLimit` checks must stay the same, because `ReadUntilClose` is the fall-through. The `for (;;)` loop in `ReadChunkedBody` still breaks on `size <= 0` and still moves on to the trailer handling afterwards.

Comments such as the one explaining a short read on a closed connection stay directly above the check they describe. Exception types and message texts stay exactly as they are: "Response body too large.", "Response header too large.", "Connection Closed Gracefully." and the `EConvertError` wording. Callers and tests may match on them.

Since nothing should behave differently, I do not need a new test. What matters is that whatever tests cover this code still pass unchanged. That especially means the ones for redirect limits and default ports, connection reuse and close, chunked bodies with trailers, body-size limits, and cookie acceptance and per-response caps. If the project has a formatter or lint rule that enforces braces, turning it on would keep the style from drifting back.